When I build a sheet of several cells with the layout wizard, that layout is not among the papers I can choose when printing. Only the ready-made card lists and the gLabels catalogue are offered. The paper choice also opens on whatever maker and position were stored last, not on the document's own layout. I have to find the right paper again by hand, or I cannot find it at all. Layouts I make should be kept and offered beside the ready-made papers. The choice should open on the document's current layout. A missing user list should not cause an error, and a damaged one should be reported by name without hiding the other papers.

Today the card-paper dialog entry point takes the list file, a paper to fill, the maker and position indices, and the paper orientation. The form's LoadFile reads the shipped list and the gLabels catalogue folders, nothing else. In the main window, chooseCardPaper passes in a blank TPriPaper, copies the result onto the document's paper and calls UpdatePrinterPaper. The dialog therefore knows nothing about the layout the document already has. A layout made in the wizard is applied with ReplacePaper and never recorded anywhere the paper choice could read it.

I want user layouts kept in their own file, separate from the shipped carddata.cdd. That list sits in the application's settings folder and should stay as installed. Writing into it would mix the user's entries with the shipped ones. So the dialog function gets a sixth argument: the path of a user list, or nullptr when there is none. LoadFile gets a matching third parameter. On the window side, after the wizard returns a sheet whose XCount times YCount is more than one, the layout is appended to that user file. If appending fails, a warning is shown, but the new paper stays applied. chooseCardPaper then hands in a copy of the document's paper, so the form can open on it. If the result differs from that paper by sameLayout, it is treated like a new paper: replaced, marked modified and reloaded. Otherwise it is assigned as before.

Where the user layouts go in the maker box matters. They come after the list's makers and before the catalogue's. That way the stored maker index still points at the same list maker, and the catalogue keeps its place at the end. With the test list that gives three list makers, then "ユーザー定義" at index 3, then "Acme (gLabels)". The form also needs a way to select a given layout and report whether it was found. That lets the caller's paper be preselected when it is among the user entries. The entry's text should come from one naming function, so the window and the form agree on what the item is called.

Edge cases. With no user path, or a path to a file not yet written, the maker count stays at four and Problems stays empty. Selecting the made layout then returns false. A damaged user file must not sink the load. It should be named in Problems with the row and field, in the same "1 行目の 15 番目" style used for a damaged main list, and the list's three makers are still offered. The layout handed back on OK should match the one saved: the same cell counts and margins, such as a TopSpace of 100, not something rounded or rebuilt from the name.

Every existing caller of the dialog function needs the extra argument. The allocation-count test and the stored-position, cancel, damaged-list and catalogue tests in this file all pass nullptr and should behave exactly as before. The window test for the wizard needs its first modal script scoped, so a second script can drive the paper choice afterwards. I should also check that nothing else loads this module function with the old five-argument signature.

The new test should save one 2 by 4 layout on a portrait A4 to a user file. It then loads the form three ways: with no user list, with a missing one, and with the real one. For each it checks the maker count, that the catalogue maker is last, and whether SelectLayout finds the layout. When it is found, the test checks the maker index, the maker text, the selected paper's name and that PaperObj matches the layout. Finally it overwrites the user file with a broken row. It then checks that the form still loads with three makers and that the problem names the bad field.